The ternary diagram control cannot be printed or saved as a picture the way the binary diagram can. Today, printing one page with the footer under it, falling back to the default printer, and reporting a failed save all exist only inside the binary control, written out in full there. The ternary control needs the same print and save behaviour: a fixed-size picture, the same footer, and the same messages when there is no printer, when a print job fails, or when a file cannot be written. Users then get one consistent experience from both controls.

Today TBinagram::Print(QPrinter&) renders its print bitmap and then handles the page itself. It opens a QPainter on the printer and scales the image across the page width minus 20 on each side. It draws the footer in Arial 8 starting 5 pixels above the bottom edge of the picture, and if the painter cannot begin or end it shows "Cannot print the diagram on …", naming the PDF file or the printer. Print() with no arguments looks up QPrinterInfo::defaultPrinter and shows "No printer is installed." when there is none. SaveToBitmap builds the "Cannot save the diagram to …" text and either hands it back through Error or shows it. None of this depends on the binary diagram beyond the image and the footer text, and the ternary control is about to get printing and export of its own.

Rather than copy these blocks into the ternary print file, I want to lift them into the shared phase-plot code as three free functions next to TPhasePlot. PrintPicturePage takes the printer, a QImage and the footer. PrintOnDefaultPrinter takes a callback, so each control keeps its own Print(QPrinter&) with its repaint afterwards. ReportSaveFailure takes the file name, the reason and the optional Error pointer. The header only needs forward declarations of QImage and QPrinter. The Qt includes move into the implementation, and the binary file no longer needs QFont, QPainter, QPrinterInfo or the messages header. One thing is new: I guard the scale against a zero-width image with std::max(..., 1), because the shared function can no longer assume a non-empty bitmap.

The binary control must behave exactly as before. It should use the same page geometry, footer placement, message wording and return values, and it must still repaint after a failed print. Tests should check several things. A print to a PDF file that cannot be written returns false and names that file. Print() with no default printer reports it. A failed save fills Error when one is given and otherwise shows the message.